When lyrics load, the status message reports rows dropped past the document's last row and lines cut at the line length. It says nothing when a line carries more timing tags than it has slots, so some timing is lost without the user being told. Whether those extra tags come from merged LRC word tags or from a ".moa" file's in-line tags, the loaded message should say so, and say how many went. When nothing was lost, the message should stay as it is.

The reader already counts what it loses. Its report holds `droppedRows`, `cutLines`, `mergedWordTags` and `droppedTags`, and the parsing tests check all four. The status text only shows the first two. Building the message from the report means opening a file through the loading fixture, so I want the loaded text built by a plain function, `formatLoadedStatus`. It takes the output buffer, the title, the artist and the `LyricsSourceReport`, which lets me test it directly with hand-filled reports.

The format starts with `kTextLyricsLoaded`, then appends one clause for each limit that was reached. The order is rows (`kTextLyricsRowsDropped` with `kMaxLines` and the count), then cut lines (`kTextLyricsLinesCut` with the count and `kLineTextSize - 1`), then tags. For a user, merged word tags and dropped ".moa" tags are the same loss: tags beyond the `kWorkingSlots` slots of a line. So they share one `kTextLyricsTagsMerged` clause, which gets `kWorkingSlots` and the sum of the two counts. Two clauses would imply a difference the user can't act on. A count of zero adds nothing, so a read within every limit gives exactly the plain loaded text.

The test should cover each limit alone and then all of them together. The combined case sets 2 word tags and 3 ".moa" tags and expects a single tags clause with 5, placed after the rows and lines clauses. It should also check that the no-loss case yields the plain message. A buffer of 1024 bytes leaves room for every clause at once. The caller that sets the status after loading still needs to use the new function.